Every part of the platform layer that hands out handles keeps its own bookkeeping for owning and finding the objects behind them. Device contexts and GDI objects use hash maps, modules sit in a vector that is scanned linearly, windows use another map, and registry keys use a set with a manual delete. I want one shared way to own objects by handle, so that lookup, validity checks and freeing behave the same everywhere.

In this file, NewDC builds an HDC__, stores it in a static unordered_map keyed by its own raw pointer and returns that pointer. FindDC looks it up, and FreeDC drops its selected objects before erasing it, which destroys the DC. The same pattern, with small differences, is repeated in the GDI object table, the module registry, the window state and the registry key set. The key set is the odd one out: it owns raw pointers and calls delete itself. I am adding a small HandleTable<T> with Add, which takes a unique_ptr and returns the raw handle, plus Find, FindIf, Contains and Erase. Add returning the pointer lets NewDC collapse to one return, and Erase returning a bool lets the registry's Close pass its result straight through.

Here the swap is direct: Dcs() becomes a HandleTable<HDC__>, and FindDC and FreeDC forward to it. The GDI side is less direct. Its per-entry stock, deleted and holds flags have to live on HGDIOBJ__ itself, so that header probably needs those members. FreeDC must still erase last, because Erase destroys the DC. Tests should check that NewDC's result is found by FindDC, that FindDC returns null for unknown or null handles and after FreeDC, and that deleting a held GDI object only frees it on the last Release.